The EKHO certificate for one employee counts every matching pay row, even rows paid after the year ends, which belong to the next year's income. Restrict the sums to rows paid within the year. Before previewing, warn the user about any of this employee's late payments so the figures aren't misread.

Today BitBtn1Click locates the employee by the trimmed MaskEdit5 code and goes straight to QuickRep1.Preview(). In the report file, Ertek sums the employee's rows of the given items with no limit on payment date. So a row for this year that is paid later lands on this year's certificate. That is wrong, because a row paid later is the next year's income. The report side gets InYear(sql) added to Ertek's conditions. On this form I want the user told which rows are left out, so the certificate doesn't look short without a reason.

I call TellLatePayments(LatePayments(std::nullopt, EmployeesBetween(dolgozo, dolgozo))) so the check covers only this one employee. I take dolgozo from the located record's DG_TORZSSZAM, not from the typed text. A code shorter than the mask still finds the employee, and the full stored code is what an employee range should compare against. I leave the job argument as nullopt because the certificate isn't tied to one job. The check runs only after a successful Locate. A test should pin down that a row paid after the year is excluded from the sums and triggers the warning, and that a short typed code still reaches the right employee.